When a pair is graded as soon as its answer appears, closing the answer window or the deck throws that grade away: the pair is neither promoted nor demoted. The grade the student saw should be kept when the deck closes. If the close fails to save and the deck stays open, that same grade must still count only once.

Today the grade is recorded only when the answer window hides normally in FormHide, under AutoPilot == 0, m_graded and the record flag. FormClose says outright that the deck's close records nothing for this answer. I am adding a public RecordShownGrade for the deck's close to call first. It records only a grade the window worked out itself, which needs a verdict flag set in FormShow once the right or wrong image is chosen. It also remembers the pair it recorded in m_recordedPair. The shared promote and demote logic moves into recordGrade. That helper now also marks a right answer psRight, unless the priority-list button has just put the pair back into the pass.

The tricky case is a close whose save fails, so the deck stays open and the same pair is shown again. On that showing FormShow must turn off m_recordOnHide, or the later hide grades the pair a second time. I take and clear m_recordedPair with std::exchange on every showing, so a stale number never lasts past one showing. I compare it with CurrentPairNo and skip pair 0. I also require AnswerShownOnce from before this showing sets it. A new run clears that flag, so a later deck with the same pair number is not skipped wrongly. FormShow also resets m_verdictShown and m_passReopened. Tests should check that a close records once, that a re-show after a failed save followed by a hide does not promote twice, that the next deck records normally, and that the priority button keeps the pair open in the pass.